The point-of-sale screen's "Search Item" button is permanently disabled, so a cashier who does not know a code has no button for finding an item. The button should open the item search, and the item chosen there should be added as a sale line. This is what Enter in an empty code box already does.

Today buildCommands in PosWindow adds the searchItem button and disables it straight away, with a comment saying the item search window comes later. Typing a dot-prefixed text such as ".milk" in the code box already goes through codeEntered and emits the item-search request. Going by the test expectations, Enter in an empty code box also emits that request, with empty text. The registration side probably connects itemSearchWanted to opening the search in point-of-sale mode and hands the chosen item back to addItem. So the button needs no new path. It only has to behave like Enter in an empty code box, calling codeEntered with an empty QString. I reuse codeEntered rather than emitting the signal directly so the two entry points cannot drift apart.

The existing test asserts that the button is disabled, and that check has to go. In its place the test should click the button and check that a second search request arrives with empty text. It also needs a separate test showing that the item picked in the opened search window ends up as a sale line.